The output meter on the plugin panel never moves. The processor's engine already measures the output level, but the window never shows it. The meter should show that level in decibels: rise with loud audio and fall back to its lowest frame during silence.

The 50 ms tick in refreshControls copies every control's state from its parameter without notification. It sets the film-strip knobs, the program animation and the power LED, but it never touches animations[wc::meterAnimation]. The level is not a parameter. It lives in processor.engine.meterLevel, which the audio thread writes. I read it with a relaxed load. A value one tick stale does no harm, and nothing else needs ordering against it, so there is no reason to add locking. I pass the value through orvanta::meterscale::decibels rather than linear gain, because the meter's frames are laid out in dB. That helper already floors the result at -60 and maps NaN to that floor, so silence, negative values and NaN need no special handling here.

Tests should pin the mapping from level to value and to frame. By the expected rows, 1.0 gives 0 dB at frame 4, 0.5 gives -6 dB at frame 3, and 0.1 gives -20 dB at frame 1. Very low levels, zero, negative values and NaN should all read -30 at frame 0, so the meter's own range probably clamps there. An end-to-end test should also run a loud sine through processBlock, then a long stretch of silence, and check that the meter lights up and then falls back to frame 0.